Loading a Bible makes every one of its roughly 31,000 verses hold its own copy of its text. That costs memory and load time for text that is already sitting in the file's text section. Verses should be able to use that section's text where it lies, without copying it and without freeing it themselves.

Right now cReference has a single constructor. It takes a const char* and builds its cTexteEnrichi from it, so the text is copied into the verse. The destructor then deletes the lazily built pSansPonctuation, pProprietesCaracteres and pLignes, and the text is freed along with the verse. The Bible loader is changing to read the whole text section into one malloc'd block, with each line NUL-terminated where it sits. For verses to point into that block, cReference needs a second constructor. It takes a writable char* and the cTexteEnrichi::sEmprunt tag, and builds the text through the borrowing cTexteEnrichi constructor.

The risk is destruction. cChaine would free a pointer it does not own. I considered adding a borrowed state inside cChaine, but cTexteEnrichi can be given a Lache(), which clears pszValeur. So I record a small ucTexteEmprunte flag, set to 0 in the copying constructor and 1 in the borrowing one. When the flag is set, the destructor calls texte.Lache() before anything else runs. The block must outlive every verse; cLaBible destroys its verses before freeing pszTexteBible. A test should build a borrowed verse over a block, destroy it, and check that the block is still intact and is freed exactly once.